Formatting a `float` through `formatted` prints it as if it were a `double`, so 0.1f comes out with the long digit tail of its widened value instead of "0.1". Floats should read back as the shortest text for their own type. The value-to-text rules behind `formatted` should also be reusable outside the formatting helpers, so other code describes values the same way.

Today `detail::describe` in this header turns bools into "true"/"false" and passes text-like values through. Anything else but floating-point values goes through an ostringstream. Every floating-point value is cast to `double` before `description` sees it, and that cast is the cause: a float widened to double no longer has a short round-trip form. I'll give `description` a `float` overload that shares one templated body with the double one. For float the plain-notation cutoff is 0x1p24 instead of 0x1p53, and the 1e-4 lower bound is kept. The describer moves into its own shared header so other code can call it, and `formatted` calls `describe` unqualified.

Several things still need a look. An unqualified call can also pick up `platform::displays::describe` through argument-dependent lookup when a DisplayError is passed; that is probably harmless but should be confirmed. With only float and double overloads, a `long double` argument would be ambiguous, so the shared describer must handle it explicitly. Tests should pin 0.1f as "0.1" and 1.0f as "1.0". They should also check that a float at or above 2^24 switches to scientific, and that bools and strings are unchanged.